Copying a sheet to its backup goes wrong in two ways on POSIX systems. When a run is stopped mid-copy, the named fallback copy leaves a uniquely named ".part" file beside the target. Nothing ever cleans these up, so they pile up over runs. Those names can also grow past the file system's name limit for long sheet names.

On file systems where an unnamed copy cannot be given a name, every sheet's content is written twice. The unnamed attempt runs first and fails, and the named copy follows.

Each sheet should be copied once, and interrupted runs should leave nothing lasting behind.

Today `CreateNamedCopy` builds the name from the target's name, the process id and a static counter, plus ".part". On EEXIST it tries up to 100 such names. Because every run picks a fresh name, a copy left by a killed run is never reused or removed, so leftovers only grow. Appending pid, counter and suffix to a name that is already long can also push the last component past what the file system accepts. The pid and counter exist only to avoid collisions. But only the holder of the sheet makes this copy, so no other live run can be using the same name at once.

I therefore use one fixed name per target, built with `NameWithSuffix(target.name, ".brindlet-part")`. That helper lives in the platform-file code, so this file needs its header. It keeps the last component within 255 bytes by cutting the name and adding a hash tag when needed, and the name still never ends in ".cue". If the name already exists, it can only be a leftover, so I unlink it and try once more, two attempts in all. If the unlink itself fails, I stop and return -1 rather than loop. The Windows side already uses a fixed ".brindlet-new" name with a delete-and-retry, so the two platforms line up.

The double copy comes from `CopyOpenFileTo`. It opens an O_TMPFILE in the target's folder, copies all content and fsyncs, and only then tries to link it in through /proc/self/fd. When that link fails because there is no /proc or no hard links, the code falls through and copies everything again into a named file. This happens for every sheet in the run. I keep a static `unnameableDevice`. Before opening the unnamed file I fstatat the folder, and if its st_dev matches the remembered device I skip O_TMPFILE and go straight to the named copy. If the fstatat fails, I still try unnamed, so a failed stat never disables the fast path. The device is recorded only on that fallthrough path. Success, a failed copy and EEXIST all return earlier, so they never mark a device.

Tests should pin down several cases. A stale ".brindlet-part" beside a target must be replaced, and the copy must still succeed. A name close to 255 bytes must yield a copy name that fits and differs from names of other long targets. After a link failure on one device, later copies there must not attempt O_TMPFILE, while other devices still do. That last case probably needs a file system without hard-link support, or a hook to observe the attempts.